When a click activates a window, that window is marked focused and told it gained focus, but the window that was active before is never told it lost focus. For a while two windows report input focus at once. Then when the system's own focus events arrive after the click, the newly clicked window gets a second focus-gained notification. The wanted outcome: only one window is active at a time, the old one hears about losing focus, and the later system events do not repeat notifications.

Today DispatchButton handles a button press on a window that lacks input focus by calling SetHasFocus(true) and OnFocusGained on it. This covers X11 delivering the click before the focus event. It touches nothing else, so the previously active window keeps HasInputFocus true and never gets OnFocusLost. DispatchWindowEvent then applies SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST with no condition. When the real events arrive, the clicked window gets OnFocusGained a second time, and the old window only now gets OnFocusLost.

My plan for the click path: before activating the target, walk AllWindowIds, skip the target's own id, and for every other window that has input focus, clear the flag and call OnFocusLost if it still has a handler. Those callbacks can destroy windows, the target included. So I keep the id and look the target up again with FindWindow before activating it, then check again after OnFocusGained, as the current code does. In DispatchWindowEvent I make both focus cases act only on a real change: gain only when not focused, lose only when focused. That makes the late system events harmless after a click. I prefer this over ignoring system events for a while after a click. It is simpler, and it is correct whatever order the events come in.

The test recorder needs a focusLost counter. The test makes a second window, gives focus to the first, and clicks the second. It checks that the second window gained focus once and the first lost it once. It then pushes the system FOCUS_LOST and FOCUS_GAINED events and checks that both counts stay at one.